The console operator turns a message box's line breaks into spaces with its own search-and-replace loop. The project already has a shared text-replacement routine for this. The console output should use it, so the logic lives in one place and the printed text does not change.

Right now `ConsoleOperator::messageBox` copies the text and loops over `find("\r\n")`, replacing each pair with a single space, starting each search one past the last hit. It then prints "message: " plus the result and answers Yes for `MsgStyle::YesNoExclamation`, otherwise Ok. The loop works, but it duplicates what the `Replace` helper in platform/text/vb_text.h is probably meant for. I would rather call that one routine than keep a private copy that could drift.

Before swapping, I need to check that `Replace` replaces every occurrence left to right without rescanning inserted text. Consecutive "\r\n\r\n" must still become two spaces, and a lone "\r" or "\n" must be left alone as before. The answer logic stays as it is. A test should pin down the printed line for text with several CRLF pairs, including adjacent ones, and the returned answer for both styles.